While a run is in progress, the values measured so far show no state that says the run is still going. They carry whatever status they had before. They should be marked as running, with no verdict yet, so that nobody mistakes them for a final or stale judgement.

Today a measurement's status comes from EvaluateStatus or MarkIncomplete. A run cut short gets the "I" flag when it has a value, and a run with no value stays not evaluated. Nothing describes the time between the start of a run and its verdict, so live values show a status left over from earlier. I am adding a running status, kRunning = -1, which is never stored. The result interface gets a ShowRunning operation. CInstrumentResult sets its own status to running and then passes the call to each measurement.

On the measurement, a value that is empty or null stays kNotEvaluated rather than showing as running. This matches how MarkIncomplete treats a missing value. The method only sets m_status and leaves the value and flags alone. A test should pin down that an empty value keeps kNotEvaluated and that a real value becomes kRunning. A later EvaluateStatus or MarkIncomplete should replace the running status. I still need to find where the run loop calls ShowRunning.